The level-set command currently writes any --bounds it is given, including a minimum above its maximum, which the game compares as signed words. It also writes a start position the camera cannot show within those bounds. Inverted bounds should be refused and an unreachable start should be written with a warning. The command's help text needs to describe both behaviours.

Today the level-set help says that numbers are decimal or 0x hex, 0 to 0xFFFF, and that a negative one such as -256 is stored as $FF00. The runner reads --bounds as four words and stores them in a LevelBounds with no check on their order. Because negatives are allowed, I can't just compare them as unsigned: a YMAX of 0xFF00 is -256 to the game's camera code. So the check casts each bound to int16_t. If a minimum is above its maximum it fails through the usual usage-error path, and the message gives both values as signed numbers.

A start outside the reach of the camera, which shows 320 x 224 pixels from its top left corner, is probably still something a user might want, so it gets a warning rather than a refusal. The help text here has to describe both behaviours. A test should cover: inverted bounds on X and on Y, including the 0xFF00 case; exit code 2 with the ROM left unchanged; a warning for a start that lies outside; and no warning at the exact edges.